Billing a laundry order to a room is handled step by step in the screen. The screen posts the folio line and then marks the order billed. That sequence can't be tested without the UI, and a resumed billing runs its own copy of the logic. The post-then-mark rule should live in the pressing service, so one path can be tested against the fake server.

Today the screen holds its own FacturationService. facturerChambre posts the line with transfererUneFois under "pressing:<id>" and checks the outcome through _direPoste, then calls _marquerFacturee. _reprendreFacturation repeats most of this. Either it re-checks a lost posting with Api::WriteOnce::check on cleTransfert, or it goes straight to marking when the posting is already known. An empty chambreNumero skips the posting. So there are three entry points and two copies of the rule "mark only once the folio holds the line", all tied to the widget.

I am moving the whole sequence into a PressingService::facturerChambreUneFois. It takes a starting step, Poster, Verifier or Marquer, and returns both the posting outcome and whether the order got marked. The service does the posting or the check only when there is a room number and the step is not Marquer, and it stops before marking if the posting isn't done. The header then loses _direPoste, _marquerFacturee, the facturation include and the member, in favour of a single _facturer(id, chambre, depuis). Tests should cover these posting cases: answered, refused, dropped with or without the line recorded, and timed out. In each case the transfer must be sent exactly once and facturer_pressing.php must be called only when the posting is done.